When a send fails on a TCP connection, the socket object should stay in the error state until the caller closes it. Right now that is not pinned down. While in that state it should not read or announce data, should not report the peer's close, and should not keep the message pump busy. Reads and sends should be refused, and a later close and fresh connect should work normally. A read of zero bytes on TCP should also return empty data without failing or consuming anything. UDP works differently here, and callers need both behaviours to be predictable.

When a send fails, the object raises a single Error event with the text "Software caused connection abort.", source CEventSocket.SendBufferedData, and cancel display. By then its state is already StateError. What happens afterwards is not guaranteed by anything. If the socket stays registered for readiness, the peer's "reply" or its close might still produce DataArrival or CloseSck events. Or the readiness could never be consumed, and the pump would spin. I want a test that makes any of these regressions visible. I'm not assuming which of them, if any, the current code shows.

I can fake the failure with the platform-call seam. I override send to return 10053 only for the one SendData call, so the real connection stays healthy and the peer can keep writing and then close. After that I make the same checks in order. The pump round count over half a second stays at or below kSleepingPumpRounds, both with data waiting and after the peer closes. The event list still has exactly one entry. State() still reads StateError. GetData and SendData both fail with 40006. CloseSck then brings the object to StateClosed, and Connect produces a Connect event. That last step matters because it shows the error state is not sticky past CloseSck. Before injecting the failure I clear the recorded events and states and confirm the pump is already idle. That way any busy pumping seen later can be blamed on the error state.

The zero-length case needs care because TCP and UDP differ. For UDP, a maximum length of 0 drops the datagram and fails with 10040 from CEventSocket.RecvData. That test belongs with the UDP tests. Over TCP the stream has no message boundary to lose, so a length of 0 should just return empty Bytes and leave BytesReceived at 3. I'm adding that check to the existing test about taking exactly what is asked for, after the check that reading with nothing waiting gives empty Bytes.

These tests only pin behaviour. If either one fails, the fix probably goes into how the socket stops watching for readiness when it enters StateError, or into the TCP receive path's handling of length 0. I'd still need to look at that code.